The SQL tokenizer doesn't handle backtick-quoted names or the engine's named and numbered parameters. Code that looks at tokens can therefore read a quote inside them as the start of a string. This file should treat backticked names as names. When one of these tokens is never closed, the error should name it plainly.

This file decides two things. isNameToken picks out tokens that stand for a name, which today means Word, Bracketed or DoubleQuoted. unclosed builds the message for a token left open, and it knows comment, brackets, date and double quotes, with everything else falling through to "string". The tokenizer now has a Backticked type. Parameter also covers suffixed forms like $a(') that can be left unterminated. So a backticked name here would be missed as a name. An open backtick or an open parameter suffix would be reported as an unclosed "string", which misleads the user.

I'll add Backticked to isNameToken, matching the same change in the other name check. In unclosed I'll add "name in backticks" and "parameter" ahead of the string fallback. A test should cover an unterminated backtick and an open parameter suffix such as $a(x at end of text, checking the reported wording. Other places that switch on token type probably still need a look.